The netns ONVIF test can deadlock. It polls the search's side record from inside the collector's wait predicate, and that predicate runs under the collector's lock. Discovery delivers reports under its own lock, and the report callback takes the collector's lock. The test should poll without that lock-order inversion, so it neither hangs nor gets flagged under sanitizers.

Right now the test passes a lambda to collector.WaitFor that calls search.SideRecord(key, now). WaitFor probably checks the predicate while holding the collector's mutex. SideRecord takes discovery's lock. Discovery delivers reports while holding that same lock, and the report callback then takes the collector's lock. That gives two lock orders in opposite directions, so a thread sanitizer or an unlucky timing can deadlock it. DeviceSearch::Run had the same shape and now copies the keys out under its own mutex before calling SideRecord. The SideRecord comment now states the rule: don't call it while holding a lock the callback takes.

I could give WaitFor a way to release its lock around the predicate. But the predicate doesn't need collector state at all, so it's simpler to stop using WaitFor here. Instead I'll poll in a plain loop: up to 300 attempts, sleeping 50 ms before each, and stop as soon as byProbe and onLocalSubnet are both set. Then I expect the flag with the same failure message as before. The loop's bound is probably about the same as WaitFor's own timeout, which still needs a look.